With VELMORA_TEST_SHARD set, a whole data-driven test function lands in one shard. A function with a long data table therefore makes that one shard much slower than the rest. I want the individual rows spread across the shards so the work balances out.

Right now skipOutsideShard hashes only QTest::currentTestFunction() with qHash and seed 0. It reads VELMORA_TEST_SHARD as i/n, and if the hash modulo n plus one does not equal i, it calls QSKIP. For a data-driven function every row has the same function name, so all rows pick the same shard. A large table then piles up in one place.

Since init() already runs before every row, I can take QTest::currentDataTag() into account. I'll hash the function name, a '/', and the data tag together. The separator keeps a function name and a tag from running into each other. For plain functions the tag is probably empty, so the name just ends in '/'. Their shard assignment may shift, but each one still lands in exactly one shard. I also need to update the header comment to say rows count separately.

A test should check that every row of one data function runs in exactly one of the n shards. It should also check that rows end up in more than one shard.